Every headless harness (the bench's NullView, the fuzzer's FuzzView, and others) writes out the whole GameView interface with empty overrides, and several also keep their own copy of the blank-asset builder. When GameView gains or changes a method, each of these copies has to be edited by hand. The harnesses should share one do-nothing view and one blank-asset builder, so that each view states only the callbacks it actually reacts to.

Today NullView in the bench derives straight from GameView. It overrides every virtual, and most of them are empty bodies: ShowMessage, PaintProvince, the battle caption, portrait and colour setters, SetChronicleVisible, EndProgram, and the rest. ChoosePerson returns the first entry's person, or 0 when the list is empty, and AskExport answers false. The only overrides that do real work record tooltips and the year and season labels, count MoveMarker calls as turns begun, and store the bar widths in SetBattleBars. FuzzView has the same pile of empty overrides, and three files each build blank face-kit assets their own way. The plan is to move the shared defaults into a sim::QuietView base, from QuietView.h, and the picture builder into sim::BlankAssets. I could have had the bench inherit from FuzzView or from some other harness view, but those carry behaviour tied to their own input, so a neutral base is cleaner.

In NullView I switch the base class and keep only the overrides that do work. This assumes QuietView's ChoosePerson and AskExport act as NullView's did: pick the first entry, or 0 for none, and answer no. That needs checking when I write QuietView, because the bench's turn path depends on those answers. SetBattleBars, MoveMarker and the label and tooltip setters must still override the base's no-op versions. A test should confirm that the bench's counters, barUpdates and turnsBegun, come out the same for a fixed seed as they did before the switch.